Reading a connected controller's settings can hang or go wrong. If the controller answers one of our read requests with a frame of a different message, that read is never counted as missing, so the read batch never finishes. Any lost request, even one sent by another helper, makes us resend every pending read. Pages may also offer edits built on default values when a record was never really read. Each read should be retried once and then given up with the usual error. Other requesters' losses should be ignored. Pages should only edit records that actually came from the device.

Today `watchDogOverflowObj` returns at once unless a batch is running. When the receiver is us, it passes the id to `readMissed`, and then it calls `request(m_pendingMask)` whoever the receiver was. The idea behind that was that a lost request empties the port manager's whole queue. The result is that a ping lost by another helper re-sends all our pending reads. `readMissed` only marks a read as missed once, or gives it up on the second miss, and never asks for it again on its own. `receiveVyxMessageObj` takes any frame addressed to us, so a status or write answer arriving in place of the PWM input read simply leaves that read pending. Since something did answer, probably no watchdog fires for it, and the batch stalls.

My plan is to keep an ordered list of the read ids we have sent and not yet had answered, appended in `request`. Answers come in request order. An incoming answer whose id matches the oldest awaited entry consumes it. If the id is further down the list, every entry before it was passed over and counts as missed. If the id is not in the list at all, only the oldest entry counts as missed and the frame is not stored. When the list is empty, a late answer is still stored, as it is now. `endReadBatch` clears the list, because nobody will answer those requests any more.

`readMissed` should work from a single mask found by looking up the id in READ_REQUESTS. An unknown id gives 0 and does nothing. It should also do nothing when no batch is running or the bit is no longer pending. On a first miss it marks the bit and asks for that one read again. On a second miss it books the read as failed and clears it from pending. If nothing else is pending, it calls `request(0)` so the batch ends with the error, as `readAnswered` already does. The watchdog handler then only deals with our own requests. It removes that id from the awaited list and reports it as missed. A dropped queue reports each of our requests individually, so re-sending everything is no longer needed and would double the retries.

Separately, I want to know whether the motion and PWM input records hold the present device's values. I will add a bitmask that is set only when the payload is at least the record's WIRE_SIZE. It is cleared in `createDevice`, `deleteDevice` and `storeIdentity`, because a record may belong to another device. A public `hasRead` exposes it. A static helper turns a failed mask into readable record names for the message. The pages that edit these records, and whatever shows the failure text, still need a look so they actually use this.

There are edge cases to check. A retried read is appended to the awaited list again, after its old entry has already been removed from it. The bit guard in `readMissed` keeps a report from counting once the read is already answered or given up. The removal count has to use index + 1 when the id is found, and exactly one when it is not.

The tests should pin down several things. A first loss resends only that read. A second loss sends nothing and leaves only READ_MOTOR_PARAMS failed, with no error while other reads are still pending. Losses reported for PingHelper or ParamsHelper send nothing and leave the pending mask at 0x1E. A foreign answer in place of the PWM input, motion or hours read is retried once, then given up with exactly one error. The batch ends, and the record is not marked as read.